The ground-source design test, which checks whether probes or collectors can deliver the extraction at the design point and over the year, lives inside the large document class. It should be its own unit, separate from that class. The WQ1 page's "check design" action must keep working and showing the same results.

Today CWQ1Page::OnAuslegungPruefen calls doc.DoAuslegungTestWQ directly on COrbentaDoc. It passes WQ1 or WQ3 depending on m_bErsteQuelle, plus the second page. The test code (calcAuslegungsTestwerte, getAuslegungsTestwerte) is moving into a small class, CDokumentWQTest, that wraps a document reference. That class reaches back through m_doc for GetDimWerte, and the cooling capacities go through CDokumentKaelte. So the page should build a CDokumentWQTest over the document it already holds and call the same method with the same arguments.

I construct the wrapper on the spot instead of keeping it as a member. It is a light view over the document, and this keeps the page free of extra state. The early return after Meldung 4768 and the catch that shows error 3090 stay as they are. Other callers, like the WQ2 page test, switch the same way. The tests should pin down that running the check through the wrapper still records each design-test display and raises no messages.